Syncing between the Mac and a drive has three gaps. Files copied from a drive keep the setuid/setgid bits and ownership chosen by whoever prepared the drive. Sync-list entries starting with "~" and a name should be refused, and the skip message should say so. Files on a coarser-grained file system (e.g. FAT's 2-second stamps) look changed on every run because their dates never match exactly. Drive-sourced copies should become the user's own plain files, and near-equal dates should count as equal.

Today `copyOnto` checks that the drive is present, records `_wroteDrive` or `_wroteMac`, and hands the copy to `OrvaneUtilities::copyPathOntoPath` using the shared `fileManager()`. Nothing tells that copy whether its source can be trusted. I'll give the file manager a switch, `setCopiesBecomeOwn`, and set it on every call to `!toDrive`, so the setting from a previous copy can never linger. A copy onto the drive keeps the current behaviour. Dropping the bits and ownership has to happen inside the file manager's copy, probably in `copyItem`, and that still needs a look. For the sync-list check, `isSafeSyncItem` probably needs to start rejecting a leading "~" followed by a name, and I'll update the log text in `syncThreadAcceptsSyncItem` to match.

Once both dates have been checked against `last`, date comparison currently finishes early only when `deltaNs` is exactly zero. I'll instead finish early when the absolute gap is below `_runDatePrecisionNs`, the step of the coarser file system for this run. That value has to be worked out per run, somewhere else. I negate in `__int128` so that a `deltaNs` of INT64_MIN cannot overflow. One edge needs care: if the precision were ever zero, a gap of zero would no longer finish early, so the precision must be at least one nanosecond. Tests should cover these cases:
- a drive file with setuid ends up user-owned on the Mac without the bit, while copies onto the drive are unchanged;
- a gap just under the precision is treated as the same date, and a gap equal to it is not;
- "~bob/x" is refused with the new message.